The kivtri (trilinear) filter only accepts square textures. A texture whose sides are different powers of two, such as 16 x 8 or 8 x 16, trips an assertion instead of being filtered, even though every other part of the pyramid handles such shapes. Such textures should be filtered by solving the same trilinear objective, level by level, until the shorter side reaches one texel. The top level should be fixed to the area-weighted box means, which form a row or column, and later levels should stay empty. Textures whose sides are not powers of two should be rejected with a clear error.

Right now `assembleTrilinearSystem` takes the side of every level from `moments.grids[0].side / 2` and treats the fixed top level as a single `topColour` texel. It asserts exactly `L + 1` grids. `couplingAxis` hard-codes two cells per finer texel and four per coarser one. `assembleCoupling` uses one `side` for both axes and one axis table for both columns and rows. The matrix builder `trilinearToRows`, `levelRowProducts` and `addFinerProducts` all wrap coarse neighbours with a single `coarse` or `side`. So the whole system is square by construction.

The moment grids stay square in the longer side. Along the longer axis a level-l texel still covers two cells of grid l. Along the shorter axis it covers more: `cells / height` when the texture is wide, and likewise for width. I will give `couplingAxis` a cells-per-half-texel count `a`. The finer texel index then becomes `(x + a) / (2a) - 1`, and the coarser tent spans `2a` cells. `assembleCoupling` then builds separate column and row axis tables, with `across` and `down` derived from the level's width and height. The band loop that keeps threads from writing the same finer rows now covers `2 * down` cell rows per band. It keeps the even-then-odd order, so bands that touch the same finer rows never run together. The coefficient count goes through `int64_t` before it is multiplied.

The top level is the real new case. For a square texture the top level is one texel whose tent is 1 everywhere, so its products with level L - 2 are just that level's tent areas. I keep that path for `top.count == 1`. Folding it into the general coupling would probably give the same numbers, but it is costlier and it would disturb the existing square results. For a non-square texture the top level is a row or column of texels. Here I assemble a coupling from level L - 2 to the top, using the same `assembleCoupling`. I then subtract its wrapped 3 x 3 products with the fixed top values from the right-hand side. So the signature changes to take the top `FloatImage` plus explicit width and height. The assertion relaxes to `>=`, because the caller may build more grids than the system reads. A second assertion checks that the top image has the shape of level L - 1.

Edge cases come from the count of filled levels. The caller must pass the number of non-empty levels, not the full mip count, since levels past the point where the shorter side hits 1 are 1 x 0 or 0 x 1. In `levelRowProducts` the coarse row offsets were guarded by `coarse > 0`. I will guard them by whether a coarser level exists, and wrap them by `coarseHeight` while striding by `coarseWidth`. In `addFinerProducts` the serial tail of bands runs over `height` rather than a shared side, and so does the thread-size check.

Beyond this file, the header comment and declaration need updating. The pyramid builder has to compute `filled` and reject non-power-of-two sides with an error message. It also has to size the unknowns and build the top level from `filled`, and iterate the initial guesses over width and height separately. I should check that `numberUnknowns` and `assembleGramStencil` already handle rectangles, since they already take width and height.

A test should run a 16 x 8 and an 8 x 16 texture on a flat unit square, with both the direct and the iterative solver. It should check five levels, with the last one empty. The top level should be the two box means. The unknowns should match an independent dense solve. That solve is assembled from one-dimensional tent integrals per axis, with the 2/3 and 1/6 blend weights and the small diagonal regularisation. It also moves the fixed-top products to the right-hand side.